Reading an element's or a task's custom properties currently takes a mutable property list, and several files each keep their own copy of the same small lookup helpers. The copies have drifted apart: some check for an empty list first and some cast away const. The wanted outcome is one shared, read-only way to look up a custom property or number that never adds an entry. The duplicate helpers should go, and behaviour should stay as it is.

In this file `customNumber` takes a mutable `HoPropertyList&` and calls `findProperty(name, false)`. It is used for a task's `isForcedTask` in `wayOpen` and for an element's `noCentre` in `takeObject`. Other files define their own `customProperty`/`customNumber`, sometimes casting away const, so a read has to pretend it might write. I'm adding a const `HoPropertyList::find` that returns null for a null key or an empty list and never creates an entry. Shared inline `customProperty` and `customNumber` taking `const HoElement&` will sit next to `elementOf`. With those in place, the per-file copies can be deleted.

Here, the element case just calls the shared `customNumber(*e, names().noCentre)`. Tasks aren't elements, so I'm keeping a small local helper renamed to `taskNumber`, which takes a `const HoTask*` and reads `task->properties.find(name)`. Wrapping the task in an element-shaped helper would be wrong, and the rename also avoids clashing with the shared `customNumber`. The thresholds are unchanged: a forced task needs a value of at least 0.01, and no-centre needs a value above 0.5. A missing or non-number property still reads as 0. A test should check that a blocked destination still opens for a forced task. It should also check that looking up a missing key leaves the property list without a new entry.